When an analysis run is refused before it reaches any values, for example at its build or its limits, or is stopped early, the schematic ends up showing the run's starting state as node voltages. The values of the last run that did reach values are lost. The schematic should keep showing those earlier values.

Today FreeAnalogRunData copies the analog solution and the digital states into the document's schematicNodeTable whenever either vector is non-empty. A run refused after its solution vector is allocated, but before the operating point or any accepted point, still has a non-empty solution holding only its starting state. That gets written over the good voltages. BuildNodeLabels has a similar problem: it marks labels live for the open analysis circuit regardless of whether anything was solved. Checking vector size cannot separate a solved solution from a merely allocated one, so I want a valuesReached flag in RunControlState. BeginAnalysisRun clears it, and it is set where real values appear: TransientRunCase once the operating point is computed, and EvaluateCurveExpressions for each accepted point.

In FreeAnalogRunData I copy values back only when the flag is set, and I clear it after freeing the solution so a later free cannot copy stale data. BuildNodeLabels should show live labels only when the flag is set, and otherwise fall back to resultsAvailable. The existing solver test that checks voltages are kept after a free now has to set the flag itself, the way a run that solved its operating point would. A further test should pin down the other side: a free without the flag leaves the table untouched.